When a fit or simulation run reads something that matches the file format but is probably not what was meant, the main window gives the user no visible sign of it. An example is a limits file that ends before all the parameters' limits. Such warnings should appear on a line of their own in the main window. The line should name the file and the place, and the run should go on. The line should stay until the next run starts. The menus and the temporary message label must look and sit as they do today.

At present the main window has a menu bar and the TmpMessage label, which is parented to the central widget and placed at a fixed position. A run goes through RunGuarded, which sets runActive_ and updates the Run menu. The run interface it talks to can report progress and stops, but the run has no way to hand the window a warning and continue. I'm giving RunInterface a pure ShowWarning. WindowRunInterface forwards it to the main window, and the test stub ignores it. On the window side I need a place that does not disturb TmpMessage or the menus, and QMainWindow's status bar fits. Putting the text into TmpMessage would clash with the progress captions the run writes there.

I'll add a selectable QLabel with stretch 1 to statusBar(). Its horizontal size policy is Ignored, so a long warning is cut at the window edge instead of growing the window past its 560-pixel width. Several warnings can arrive in one run. The label joins them with a separator on one line, and the tooltip holds each one in full on its own line. With a single warning the tooltip equals the text, which the test can check. The run blocks the event loop, so I call repaint() to make the warning show at once. RunGuarded clears both the text and the tooltip before run() starts, so the line lasts exactly until the next run.

The test should truncate the limits file and run a fit of no iterations. It then checks several things. The warning line starts with the limits file's path and names the parameter and the place. The tooltip matches the text, and the status bar is visible. TmpMessage is hidden, still at its old position and still parented to the central widget. No modal warning was raised, and the fit still wrote its results. After the limits file is restored, a second run leaves the line empty.